The dataset header's trailing comments are lined up by hand, and they do not match the project's automatic formatter. The comments on the editing methods (Edit through Cancel) sit in a different column from the one on CheckBrowseMode. The private helpers Sync, View, MoveTo and Reposition are also misaligned. Running the formatter therefore rewrites these lines. I want the header to read exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour and comment wording must stay the same.

The declarations in this header carry short trailing comments describing each method's contract. Someone padded them by hand, and the padding follows no rule. GetBookmark's comment is pushed out to line up with BookmarkValid's, even though a full-line comment sits between them. Edit through Cancel share one column, but CheckBrowseMode, directly below, uses a wider one. Sync and View are padded to a column that Reposition shares but the neighbouring MoveTo does not use. The formatter disagrees with all of this, so every run of the formatter or its check flags the file.

The formatter probably aligns trailing comments only across consecutive declarations that each carry one. Any line without a trailing comment, including a full-line comment, starts a new group. Under that rule, GetBookmark stands alone and needs a single-space gap. Edit through CheckBrowseMode form one group aligned to the longest, which is CheckBrowseMode. Sync and View align only with each other. MoveTo and Reposition are adjacent, so Reposition's comment moves out to MoveTo's column. I let the tool decide rather than hand-pick a nicer column, because any other alignment would just be reverted on the next run. The same tool output belongs in the neighbouring sources (test files, the item sequence header, the dataset implementation) so the project is uniform in one pass.

Nothing semantic changes. Signatures, comment text and declaration order stay exactly as they are. The one thing to check is that Reposition's longer line still fits the formatter's column limit, so it isn't wrapped. No new test is needed. What pins this down is the existing suite still building and passing, plus the formatter's check reporting this header clean.